When the console server gets SIGINT or SIGTERM after every job of the run has already closed, the signal is still reported as if it stopped something. Such a signal should be reported as having come too late. Separately, a run that is ended at once before any of its jobs is written to the job log leaves the user with no job to look up. In that case the server should say so on standard error, in the same words zepclient uses.

In RunInConsole the abort callback passed to prmSignals->Attach only calls mainObject->AbortRun(prmCause) and returns nothing. The signal handler therefore cannot tell an abort that stopped work from one that arrived after the run's last job closed, when AbortExecution answers S_FALSE. The Run struct's abort is becoming std::function<bool(int)>. So the console lambda takes RunJobsClosed() before aborting and returns its negation: true means the run was still going. I read the flag first because the abort itself clears runJobsClosed, so reading it afterwards would always say the run was going. The embedding path in main cannot know this and simply returns true.

After Execute returns and RunEnded has run, if prmSignals reports EndedAtOnce() and RunJobWritten() is false, I print one line to stderr saying the run was ended before its job was written. RunJobWritten is cleared when a run is claimed. Tests should cover a SIGINT after all jobs close, which should be reported as already ended, and a second SIGINT before the first job-log write, which should produce the stderr line.